The module's key-server side is never set up. Between loading the configuration and creating the session registry, startup does nothing. No token holder, API client factory, key cache or key repository exists, so key operations have nothing to work with. These services should be created at startup from the configured base URL and the "keyCache" store. Shutdown should release them before the store they depend on is cleaned up.

Right now createKeyServices is an empty stub that ignores baseUrl. Its comment promises four things: a token holder, an API client factory over baseUrl, a key cache over the store "keyCache", and a key repository over the cache and the factory. I'll fill it in that order, because each depends on the ones before it. The factory instance goes into the repository, and so does the cache built over Configuration::getInstance(u"keyCache"). KeyRepository::Get asserts and returns null before Initialize, so a missing setup shows up as a debug assertion and as null at call sites. Doing the wiring here, ahead of the session registry, avoids that.

Shutdown matters as much. The module stays mapped after an unload. If the repository and cache are left to static destruction at process exit, they outlive the "keyCache" store and point at a store that is already gone. So KeyRepository gains a Destroy that resets its process-wide instance. In shutDown I call it, then KeyCache::Destroy, both after SessionRepository::Destroy and before Configuration::cleanup(u"keyCache"). Each goes through runQuietly like the other steps, so one failure doesn't stop the rest of the teardown. I still need to check whether TokenHolder and KestromAPIFactory need matching teardown. A test should pin down that Get is non-null after startup and that shutdown releases the repository and cache before the store cleanup.